The residual part of the within-stratum estimate ("correction") comes out wrong whenever some sampled pairs have an empty g. Those pairs add no surrogate share to u, so nothing is taken off for them either, and the surrogate share is removed only for some of the pairs rather than once for every pair in its fold. The residual part should be the stratum mean minus each fold surrogate's share, weighted by how many of the stratum's pairs that fold holds. This matters because downstream uncertainty figures probably lean on this residual term, so an inconsistent value skews them.

Right now `run` keeps a per-node `shares_sum` buffer. It is cleared for each stratum along with `sum`, `fold_part` and the rest, and for each pair j it gets `h`. That `h` is `shares[fold][i]`, or 0.0 when `g` is empty. At the end of the stratum, `correction[i]` gets `(sum[i] - shares_sum[i]) / pairs`. So the subtracted surrogate part depends on which pairs happened to have a non-empty `g`. It is not the fold's share taken once per pair the fold holds, which is what "the fold surrogates' shares of the sampled strata" ought to mean. An empty `g` lets the surrogate slip out of the residual for that pair.

I'll drop `shares_sum` entirely and add `mean` to `correction[i]`. Then, in the per-fold loop that already works out `count` for fold k, I'll subtract `count * shares[k][i] / pairs`. `count` is `pairs / folds` plus one for the first `pairs % folds` folds. Summed over the folds it gives exactly `pairs`, so the weights match the fold split. When `pairs < folds`, the first `pairs` folds get count 1 and the rest get 0, which still works. `shares` may hold fewer entries than there are folds, probably when no surrogate was fitted. So I'll guard with `k < shares.size()` and leave those folds with nothing subtracted. I also need to take `shares_sum` out of the list of buffers that get cleared. `u`, `sum`, `fold_part` and `fold_est` stay as they are, so the reported values and fold estimates don't move. Only `correction` changes.

A test should use a stratum where some sampled pairs have an empty `g`. It should check that the correction equals the stratum mean minus the count-weighted fold shares over `pairs`. It should also cover `pairs < folds` and `pairs % folds != 0`, and a run where `shares` is shorter than `folds`. When every `g` is non-empty and the pairs are spread over the folds as `count` assumes, the old and new corrections should match. That makes a good regression check.